Frames between a host and its joiners travel in the clear and in any order the peer likes. Once host and joiner have agreed a key from the lobby code, every frame after that should be sealed with it. A frame that arrives altered, replayed, reordered, dropped or unsealed should end the link with a clear reason. The join deadline should hold until the key exchange and hello actually succeed, not merely until the peer sends something.

Today FrameLink reads a header and payload, charges the rate allowance and hands the frame to onFrame_. Kept in the clear, every frame goes out through EncodeFrame. Deliver also clears deadlineMs_ on the first non-keepalive frame. That made sense when any first frame counted as the peer speaking in time. With a key exchange in front, though, a peer could send one exchange frame and then stall. So I am changing the SetDeadline contract: the link ends unless someone calls SetDeadline(0) in time. The caller, probably the host's handshake code, clears it once the exchange and hello check out.

I am keeping the seal inside the framing rather than adding a new layer. A sealed frame is an ordinary kSealed frame whose payload opens to one type byte plus the inner payload. There are separate SealSending and SealReceiving calls, each with its own FrameSeal. That lets the two directions switch at different moments of the exchange, and each direction can use its own key. Unseal rebuilds a header from the inner size and type and runs it through ReadFrameHeader. That way the per-type payload limits still apply to inner frames, and a kSealed inside a kSealed is refused. The rate charge stays on the outer bytes. Once receiving is sealed, any clear frame is cut, keepalives and byes included. A kSealed frame before any key is cut too. On the send side, Send and the bye that Close queues both go through the new Encode.

The test peer has to perform the key exchange and seal its own frames, or every existing host test breaks. It also has to send whole frames, since sealed ones are larger. Tests should pin several cases. A correct code joins. A wrong code fails. A replayed, altered or unsealed frame after the exchange ends the link. A peer that stops after the first exchange frame still hits the deadline.